A view that clips to rounded bounds, or to a mask layer's shape, paints its own content rounded or cut. Its subviews' widgets still show through the corners or outside the mask, because Qt clips child widgets only to rectangles. Subviews should be cut to the same shape as their parent view, as they are on the phone.

Today each UIView has a ViewWidget, and syncWidget sets that widget's geometry from the shown center, size and transform. Qt clips a child widget to its parent's rectangle only. So a view with clipsToBounds and a cornerRadius, or with a layer mask, cuts only the pixels it paints itself, and the overhang of its subviews still shows. The fix I have in mind is to set a QRegion mask on the view's widget. I build a path from layer().outline() when the view is rounded, and from mask->path when it has a mask, intersecting the two when both apply. Then I move it by the bounds origin and use it as the widget mask. A widget mask also cuts its child widgets, so the subviews get cut too. Clipping in paintEvent would not work for this, because it never reaches the children.

There are edge cases. When the transform is not identity, the widget is an outward rect painted through the turn, so a mask in widget space would be wrong, and I clear it there. I also clear it for root views and for views with nothing to clip. The mask has to follow geometry and layer changes. So syncWidget calls updateMask, and CALayer::changed should call a view hook that repaints and updates the mask, instead of only calling setNeedsDisplay. A snapshot test should show a subview overhanging a rounded card, cut at the corner.